Today the login throttle keeps a bounded table of addresses and, once it is full, drops the address whose last failure is oldest to make room for a new one. A burst of failures from many fresh addresses can therefore push out an address that has racked up failures and is being made to wait, which clears its wait and its count. I want a full table to keep every tracked address and its failures. Newcomers that find no room must still be throttled, but all together, not each with its own free attempts. Memory must stay bounded.

Right now `record_failure` pushes a new `Entry` to the front of `order_`, or splices an existing one there. When `order_.size()` then exceeds `capacity_`, it erases the back entry, the one whose last failure is oldest. `wait_before_attempt` looks up only `index_`, so any address that is not in the table, including one just evicted, gets `std::nullopt` and may try again. `forget_old` already drops entries from the back once `kForgetAfter` has passed since their last failure. Age and a login that works are legitimate ways to leave the table. Eviction on a full table is the one that is not.

The cause is that making room costs the address with the oldest failure. An address deep into its backoff, with a wait of many seconds, may not have failed recently because it is waiting. A stream of fresh addresses, each failing once, pushes it to the back and out. Its failure count is reset as well, so it gets `kFreeFailures` free tries again. Raising the capacity only delays this. Evicting some other entry instead, such as the one with the fewest failures, still lets the table turn over and still hands every fresh address free guesses.

So I stop evicting. Only age and `record_success` remove an address from its own place. Addresses that arrive while `order_` is at `capacity_` share a single extra `Entry`, an optional overflow. Their failures count there and they wait on it. Failure counting moves into a shared `count_failure` helper. A `counting_entry` helper picks which entry an address reads: its own entry, else the overflow if the table is full and the overflow exists, else nothing. `wait_before_attempt` reports the wait from that entry. A newcomer to a full table therefore waits as soon as the overflow is blocked, even before it fails once itself. `forget_old` resets the overflow once its last failure is `kForgetAfter` old. `size()` counts the overflow, so the bound becomes capacity + 1.

`record_success` keeps clearing only the address's own entry. A success from an address counted in the overflow must leave the overflow as it is, because that entry is shared and one working login says nothing about the others counted there. A success from an address with a place frees that place, and the next newcomer can take it. The trade-off belongs in the header comment. The owner on this device while a program there guesses, or the owner arriving from an address new to a full table, waits alongside the guessers. The waits live in memory only. I also drop the loopback remark from the opening line and keep the fuller explanation of loopback further down.

The flood test needs rewriting, since it asserted that size equals `kCapacity` after 100,000 failures. With a capacity of 8, it should check the following. A guesser blocked for 16 s stays blocked through a flood that, like the endpoint, skips addresses that must wait. Exactly `kCapacity - 1` plus `kFreeFailures + 1` flood attempts are heard. Size never exceeds capacity + 1. An address with a place reads no wait, while overflow addresses and an unrelated IPv6 newcomer read 1. The guesser's failure count is kept, so its next failure doubles the wait to 32. After `kForgetAfter`, everything, the overflow included, is gone.

A second test keeps the case of failures recorded without asking first. Size ends at `kCapacity + 1`, the first address still has no wait, and a late address reads `kMaxDelay`. The `client_key` checks for IPv4-mapped and /64 keys move into the loopback test, where they fit better.